When the program scans the watch folder and extracts what it finds, the whole pass runs on the main window's thread. For as long as it lasts the window freezes: it does not repaint and looks hung. If the desktop session ends the program during a pass, it is cut off mid-extraction instead of closing as "終了" does. The window should stay alive during a pass, but clicks should wait until the pass is done. A timer tick must never start a second pass inside the first. A request to end should take effect once the running pass has finished.

Right now `TForm1::Timer1Timer` calls `ScanWatchFolder`, and that calls the free `::ScanWatchFolder` directly with `WatchFolder`, `DeleteSource` and the window id. The call blocks the Qt event loop until every archive is handled. So a long pass means no repaints and no timers, and the window manager sees an unresponsive window. Nothing in the program reacts to the signals a session uses to end programs, so those probably stop the process wherever it happens to be.

I want the pass to run on a worker thread while the window thread waits in a local event loop. That loop should handle everything except user input. Qt can already hold user input back while processing other events, which probably covers this, but the helper that does the wait still needs to be written. I prefer this to fully asynchronous completion with a finished signal. `ScanWatchFolder` keeps its synchronous shape, so the code after the pass still runs in order, and the menu and buttons cannot change state halfway through. I also reject calling processEvents from inside the scan. That would spread GUI concerns into the extraction code and let clicks through.

Keeping the event loop running opens the door to re-entrancy. A timer tick can now arrive while a pass is in progress. So I keep a `passRunning_` flag, and `Timer1Timer` drops any tick that comes while it is set. A pass that runs longer than the interval is then followed by the next tick's pass and no other, with nothing queued up. The worker must not touch the window: `winId()` and the settings strings are read on the window thread and copied before the pass starts. That way a settings change during the pass cannot reach the worker either.

Ending needs the same care. I add `EndInOrder`: if no pass is running it calls `Terminate()` as before. Otherwise it records `endRequested_`, and `ScanWatchFolder` calls `Terminate()` once the pass returns. In `main` a small signal-watching object gets connected to `EndInOrder`, so a session end goes through the ordinary shutdown path. The close-request handling stays as it is.

Some edge cases to check. A click on `qeButton2` made during a pass has to be queued, not lost, and then take effect once the pass is done. A tick that arrives exactly as the flag clears should simply start a normal pass. The deferred terminate should run only once, and `exec` should still return 0.

The tests should drive this through real windowing-system events, not direct slot calls. The first test starts a pass with one archive. From inside the fake extractor it posts work to the window thread: a manual `Timer1Timer` call plus an asynchronous press and release on `qeButton2`. It checks that the window thread handled this while the pass was still running, that at most one pass ran at once, and that the extractor ran exactly once. It also checks that the caption stayed "連続解凍" during the pass and only turns into "停止" afterwards. The second test calls `EndInOrder` from inside the pass, then checks that `aboutToQuit` fires only after the pass has finished and that `QApplication::exec()` returns 0.